When several processes inherit one trace file across fork(), each one writes its records and its own closing line into that file. The analyser stops at the first closing line and reports a clean result, silently ignoring everything after it. A trace file should end at its closing line. If more lines follow, the user should be told that part of the file was not replayed and that several processes probably wrote to it. This check applies when reading files, not a socket.

Today analyseTrace calls replayRecords. When that returns true, meaning the closing line was reached, nothing more is read from the fetcher. Any records a forked child appended after the parent's closing line go unnoticed, and the analysis looks complete when it is not. To catch this, after a successful replay I read further lines, skipping empty ones. If one exists, I complain at that line that more lines follow kelproto::kDone and suggest that several processes wrote to the file. Then I reset scratch.recordLine and call stopped with the line number of the closing line, so the outcome is marked as stopped there. Reaching the end of the file shows up as a thrown const char*, and I treat that, or anything unreadable, as no extra lines. I don't try to replay the extra content. Interleaved writes from several processes can't be untangled reliably, so flagging the analysis as incomplete is the honest result.

A socket's end may come much later, so reading on would block. That makes the check opt-in through a new AnalysisOptions flag, readToEnd. It defaults to false, and runKeltrace sets it on both the many-file and single-file paths. Tests should pin down four things: a file with two closing lines is reported with this finding at the first extra line; trailing blank lines after the close are not flagged; a file that ends cleanly gives no finding; and socket input is unaffected.